Some regular expressions can still take far too long, and others are translated wrongly. A one-unit repeat such as "a*b" or "[^\"]*\"" scanned over a large subject rereads the rest of the subject from every start position. PCRE2 counts no steps for the units such a repeat takes, so neither the match limit nor the work budget stops the scan. Lookbehinds with an alternative or class that can never match, or with an optional item that never runs, can fail to compile. Very long patterns, or nested huge counts, can grow the translation without limit. Each of these should end in a clean failure, or translate correctly.

The translator turns the parsed tree into PCRE2 syntax through a const `emit` that walks sequences, alternations, groups and repeats. Repeats with counts above 65,535 are expanded by copying the atom. The scan side guards a call with a per-start match limit, a work budget and a back-reference budget. For a repeat of one unit, PCRE2 takes units going forward without counting steps and only counts the units it gives back. So "a*b" over 16 MB of 'a' runs from every start to the end and costs almost nothing on the meter. The scan side is growing a run budget fed by callouts: 2 marks where a run starts, 3 charges what it took, and a numbered string callout charges a fixed part up front. My job here is to place those callouts.

Putting a callout around every one-unit repeat would be wrong. In ".+?c", callout 3 would fire at every unit. The run only escapes counting when it is never given back unit by unit. That happens when PCRE2 makes the repeat possessive, which it does when what follows cannot begin with a unit the repeat takes, or when an enclosing assertion succeeds. So `emit` needs to know the following item. I thread a `next` pointer through it: a sentinel node for the end of the pattern, and null where what follows is not plain, as after a repeat's own atom or inside an assertion. A run that ends the pattern is part of the match, and the scan does not read it again, so it goes uncharged. Inside any lookaround I always charge. Otherwise I charge when the leading units of `next` are unknown or do not overlap the repeat's units. For that I need `unitsOf`, with ASCII-only \d, \w and \s and ASCII case partners when ignoring case, plus `leadingUnits`, `complement` and `overlap`. Repeats with a maximum of 16 or less stay free, and a minimum above 16 gets the up-front charge. The range merge moves out of `normalised` into a shared helper.

The lookbehind problems come from PCRE2 needing one fixed length per group. An empty, non-negated class is written as "(?:(?!))", which has no length. A repeat that never runs is written with "?", which has no fixed length at all. Inside a lookbehind, tracked by a `behind_` depth, I write a never-matching class as a one-unit class that matches no unit. An alternative that never matches becomes that class repeated to the common length given by `fixedLength`, or "(?!)" when the length is zero. A zero-length repeat becomes a negative lookahead holding a copy that never runs, so its groups still exist and stay unset. `neverMatches` and `zeroLength` support this. A negative assertion around something impossible still holds, so it does not count as never matching.

For size, I refuse any pattern longer than `kMaxPatternUnits` before it is parsed. I also give up once the output passes `kMaxTranslatedUnits`. The check at the top of `emit` and a `copied_` tally in the large-count expansion catch nested repeats that copy their atoms again at every level, and `run` returns nullopt when `tooLarge_` is set.

`emit` and `emitRepeat` lose their const because of the new state: the assertion depth, the lookbehind depth, the copy tally and the too-large flag. I split the plain quantifier writing into `emitQuantified` so that the callouts wrap it.

Tests should check each stop reason: "a*b" and "[^\"]*\"" over 16 MB end on the run budget, and so do a run inside a succeeding lookahead, "a*a*b" and a long fixed count failing near its end. The earlier hostile cases should keep their own reasons. Lookbehinds with impossible alternatives or "?" items should compile, with the groups inside them left unset. Oversized patterns should be refused as syntax errors are.